When a WAVE file (or big-endian RIFX) says its data is MPEG layer III, the wave decoder passes it to libsndfile. libsndfile 1.2.0 parses that fmt chunk with undefined behaviour, reading through misaligned pointers, and fuzzing trips on every such file. These files should be refused as undecodable before libsndfile sees them, so the program plays its default tone. This must hold for both little- and big-endian containers.

Today WaveDecoder::Open checks only that the file is readable and carries the RIFF/RIFX/RF64 "WAVE" magic. After that it duplicates the descriptor and lets libsndfile parse everything, so the fmt chunk of an MPEG layer III file (tag 0x0055) reaches libsndfile's misaligned reads. I can't make libsndfile safe from here, so I read the format tag myself first. I walk the chunks from offset 12 and return the 16-bit tag of the first "fmt " chunk. RIFX stores its numbers big-endian. Chunk sizes are padded to even. The walk gives up after a fixed number of chunks, or on a short read, and then returns nothing, which leaves the decision to libsndfile as now. A tag of 0x55 maps to OpenError::Undecodable, the same error an unknown tag already gets. Other tags behave as before.

The refusal test needs two rows built with the existing raw() helper: { 0x55, 1, 8000, 0, 64 } in plain WAVE, and the same bytes made into RIFX. For the RIFX row I write a small helper that swaps the magic to "RIFX" and byte-reverses the multi-byte header fields. That needs <algorithm> for std::reverse. This pins down the endian handling, because a tag misread as 0x5500 would slip through. The fuzz seed list also gets this fmt, so fuzz runs keep checking that it stays refused.